When new article descriptions are imported from a spreadsheet in the set-up window, the user is asked "Что делать будем с новыми описаниями?" and chooses "Добавить", "Заменить" or "Отмена". This step needs to be dependable and covered by tests. "Добавить" keeps the existing article base and appends the imported articles. "Заменить" leaves only the imported ones. "Отмена" leaves the base unchanged. After adding or replacing, the base must be saved to TXT/Articles.fl so the result survives a restart. A mistake here silently loses or duplicates a user's article base.

The import flow reads an XLS sheet into a table and runs the article analysis over it. Then the user is asked what to do with the new descriptions, and the main window's article list is updated and written to disk. This decision step is probably wired straight into a dialog handler today, so a test can't reach it. I want it callable on the main window with a ready table and a finished analysis. The method takes the table and the `TAnalizeResult` by reference and owns the question, the merge and the save. Then a test can drive it with a scripted answer and no form. I keep the reading step (`ReadXLSToTable`) and the analysis (`TAnalizeResult::CreateForArticles`, `AnalizeArticles` with `FirstRow`/`FirstCol`) outside it. They don't depend on the user's choice, so the test can run them once and reuse the result for every case.

The edge cases are the three answers. With one article already present ("Утюг") and the five-article fixture sheet, adding must give six and replacing must give five. Cancel must leave the one article and write nothing. I still need to check how the dialog returns button indices, so that 1, 2 and 3 really map to Добавить, Заменить and Отмена. I also need to check that replace clears the list rather than merging by model.

The test runs the same analysis against a fresh main window for each button. It checks four things. The exact question text must appear once under "MsgDialog". The in-memory count must match. Reloading `Articles.fl` from `gTxtPath` into a `TshArticleList` must give the same count after add or replace. After cancel the reload must give zero. That zero assumes each `WindowsScope` starts with an empty text path, which I still need to confirm.